The reader answers physics questions whose setting makes the formula it picks inapplicable, and it answers them wrongly. A listener riding with a moving source or standing by it still gets a Doppler shift. Two masses tied together, or an apple and the Earth, get treated as an Atwood machine. Plates that only half overlap are given their full area, and a wire only half in a field its full length. A ball sent back the way it came is treated as if its velocity did not reverse. Such requests should be declined. The plain forms of the same questions should still be answered correctly.

The misread-setting tests cover cases where a value is scaled after it is stated. They do not cover cases where the setting makes the matched formula wrong. The reader picks a relation from keywords such as frequency with source speed and sound speed, two masses with acceleration, A and d with capacitance, or a wire, current and field with force. It probably does not check who hears the sound, whether the masses really hang over a pulley, or whether only part of a plate or wire takes part. For the ball questions it probably combines the two speeds without accounting for the reversed direction, and only a signed change gives the right impulse. The fix belongs in the reader's setting checks. Part of the work is probably already in progress elsewhere. These tests pin the intended behaviour down first.

Each of the Doppler, pulley, capacitor and wire settings should have a matching answered case. That way a fix cannot just block a whole formula. The Doppler request asking what "the listener" hears should return 400·340/320. Masses of 5 and 3 kg over a pulley should give 2·g0/8. The bare capacitor question should give ε0·0.02/1e-3, and the full wire in the field should give 0.4 N. Several cues need to trip a decline: a driver, owner or operator as the hearer; "tied together"; an apple against the Earth; "half overlap"; "half in the field"; "pushed back the way it came"; and speeds "towards the bat" then "away from it".

I put all of these in one test named for settings that take a formula out of play. The comment above it names each case. I use the existing expect_declined and expect_answered helpers, and ask_cases::g0 for gravity, so the pulley value matches the reader's constant. Any of these questions that the reader still answers afterwards points to a setting check that needs a look.